Any caller can change a session's stack of read tables in TKDXDTPCSessionInfo, because it is a public vector. Callers should only be able to push, pop safely when the stack is empty, and read it. Stack changes should then go through one place, so the rule that popping an empty stack does nothing always holds.

Today ReadTables is a public std::vector<int32_t> on TKDXDTPCSessionInfo. The cache manager's PushReadTable calls push_back on it directly. PopReadTable takes a reference and checks for empty before pop_back. GetCurrentTableVersion reads empty() and back(). The empty-stack guard lives only in the caller, so any other code could pop or clear the vector without that check. I am moving the vector into a private FReadTables. I am adding PushReadTable, and a PopReadTable that does nothing when the stack is empty. A const ReadTables() accessor returns the vector by reference, so readers keep empty() and back() without copying.

Encapsulation here follows the broader move to accessors that the table data classes are also getting. Every caller has to switch to the new calls. That covers the manager's push, pop and GetCurrentTableVersion, and probably others worth searching for. A test should check three things: a push followed by GetCurrentTableVersion uses the innermost table, a pop falls back to the outer table, and popping an empty stack does not fault.